The C++ sources are not laid out consistently. Some long calls wrap by hand at odd points. Empty loop bodies are split over two lines in some places. Short lambdas are packed onto one line in one spot and spread out in another. The same pattern looks different from file to file, and reviews get noisy with whitespace. We want the test file for the countdown, and the other sources, to follow one uniform style that the project's formatter produces. This is a layout-only pass: nothing about behaviour may change.

The countdown test file was laid out partly by hand. In `open_display`, the second `xrandr --setmonitor` call for the RIGHT monitor breaks its argument list mid-way and leaves `"none"}).code == 0` dangling on its own line. The polling loops in `App`'s wait loop and in `StandsInTheMiddleOfWhatIsRecorded` spell the empty `g_main_context_iteration` body as an opening brace with the closing brace on the next line. The same empty-loop shape also appears in `run_countdown` elsewhere. The Escape case in `EscapeOrASecondToggleCancels` puts its lambda on one line. All of this compiles and runs the same; the only problem is that it differs from what the formatter settles on.

Rather than adjust these by eye, I let the formatter decide. That gives the following results:
- The `testing::run` call opens its brace-list on a new line, and `.code == 0` is indented beneath it.
- Empty loop bodies collapse to `{}` on the same line.
- The Escape lambda is expanded over several lines, while the neighbouring "a second toggle" lambda stays on one.

That asymmetry looks odd, but I accept it rather than hand-tuning, because hand edits would just drift again. The same pass touches other files:
- the sidebar view's nested ternary becomes aligned;
- `when(...)` lambdas are rewrapped;
- if/else bodies in the editor test move onto their own lines;
- long path expressions are split;
- a stray blank line goes.

No logic may move. The conditions, timeouts, the 60s limits, the `< 100` loop bound, the `ASSERT_GT(seen.number, 100)` check and the 220-pixel expectations all keep their exact values. Since only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.